The picture is set up from a render-only copy of the settings that the game window fills in by hand from the file's record and a few derived values. The tests build that copy directly, so they never pass through the game's real reading of the settings. The picture should be set up from the settings as the game reads them, with the drawn mode given on its own. Tests and the benchmark should start from the game's defaults. A replay recorded in one mode must still draw the mode it plays.

Today startGameWindow calls renderSettingsOf, which copies texturedPlayfield, texturedBlocks, bilinearFiltering, backgroundPicture and antialiasedLines from the file's Settings. It takes gammaFactor and screenWidth from GameSettings, and takes gameMode from the driver. RenderSettings is a second, hand-kept view of the same data, and every new field has to be mirrored into it. The scene tests default-construct RenderSettings and poke gammaFactor directly. That means the values they test never pass through the game's own reading of a file. I'll have setUpPicture take the GameSettings plus the mode to draw, and drop renderSettingsOf. The mode stays a separate argument because a replay may be drawn in a mode other than the file's gameMode. Letting the picture read settings.gameMode would break that case.

In this test file, each setup starts from crv::gameDefaultSettings. Gamma is now set through gammaLevel, and the factor is derived. I set gammaLevel to 0 and assert that deriveGameSettings gives exactly 0.7, because the expected colour tables are worked out for that factor. If the level-to-factor mapping ever changes, this assertion fails first and says why. The missing-image test uses the game defaults, whose backgroundPicture is 0 as the inline comment notes. The fixture's makePicture derives the settings and keeps an overload that takes an explicit mode. The benchmark needs to derive screen size from a resolution index. A separate test should pin that a picture's swing follows the mode it draws, whatever gameMode the file holds.